The shape canvas cannot draw its items yet. Nothing turns the shapes, text, images and selection handles into pixels in the off-screen bitmap, so no widget can show them and rendering has nothing to print. A hidden canvas must paint the same way as a visible one. Pole subclasses need to override how a single item is drawn, so their text can use the printer's glyphs.

The canvas header already has the off-screen TBitmap with its QImage and the font the canvas holds, plus the selection and job state (JobType, WorkRect, WorkKind). It declares no painting at all. I want a virtual Paint that redraws every item at zoom 1 into Offscreen, and a virtual DrawSelObj for one item, because KDat has to override it and draw glyph-family text with its own cells. I also want DrawSelObjPoint for the handles, DrawStr for text, and PaintOnControl so a widget can stretch the image onto the screen. Since Paint lives in the canvas and not in a widget, a hidden canvas paints too.

Opening a QPainter for every item during a full paint costs time, and a second QPainter on the same image is not allowed, so TBitmap carries a QPainter pointer. It points at the painter while a paint is running and is null otherwise. A single drawing step outside a paint then opens a painter of its own, and does nothing if the image is null. A forward declaration of QPainter keeps the header light. Paint must put WorkRect, WorkKind and SelCount back to their old values afterwards. A test should check that the image size is Width/Zoom by Height/Zoom, that the background has the canvas Color, and that handles are drawn only in jtSelected or jtGroup.